When several files are converted in parallel, the workers take the files strictly in list order. If a large file sits near the end of the list, one worker is left converting it alone after all the others are done, and the run takes longer than it needs to. With more than one worker, the big files should be started first so the workers finish at about the same time. A single-worker run should keep list order.

Right now ConvertAll hands out groups by list position. Each worker calls fetch_add on nextGroup and converts groups[g] until g runs past groups.size(). A group is the set of sources that map to the same target, and its files are converted in list order by one worker. Because of that fixed ordering, a large group late in the list often starts after the others are drained, and it finishes alone. I'll add a permutation, order, that the atomic counter indexes into. The workers keep the same lock-free handout, and groups and results stay untouched, so the decisive index and the progress bookkeeping still point at the right entries. Sorting groups in place would shift those indices, so I avoid it.

Only when wanted > 1 do I weight each group by the sum of std::filesystem::file_size over its sources. I use the error_code overload so a missing or unreadable source counts as 0 bytes and never throws. A stable_sort, descending, keeps list order among equal sizes. With one worker the identity order stays, so single-threaded runs report in list order as before. The header comment must also say the largest go first when there are several workers. A test with two or more jobs should check that the largest group is taken first and that files sharing a target still convert in list order. It should also confirm that jobs = 1 keeps the original order and that a missing source doesn't break the sort.